When a user pastes or types text that is not a number, the entry box is emptied and nothing tells them why. The box should also explain itself with a short note that quotes what was entered and gives the reason. The note must stay one short line whatever was pasted. Input should read the same whether the decimal mark is a comma or a point, and with or without surrounding white space such as a pasted spreadsheet cell's line break.

Today AcceptNumericEntry empties the box whenever parsing fails on non-empty text, and returns no explanation. The parser accepts a point besides the locale's own separator only in some comma locales. It trims ordinary spaces only, so a tab or a trailing line break from a pasted cell makes the text unreadable. With the parsing change, both a comma and a point serve as the decimal mark everywhere, and outer white space is cut. The entry rule now fills outcome.Notice from EmptiedBoxNotice whenever it sets ClearBox.

The session test harness drives entries through the calculator and is the right place to check these promises on every entry rather than with a few hand-picked examples. I add three checks to each entry. First, swapping commas and points, or wrapping the text in a tab and space before and CR-LF after, must leave both the status and the value of ParseNumber unchanged. Second, ClearBox must hold exactly when Notice is non-empty, so no box is emptied silently and no note appears without an emptied box. Third, the note is bounded. I build the limit from the hints header's NoticeQuoteLength, plus three for the quote marks and separator, plus forty for the longest reason. That keeps the bound tied to the quote length instead of a free number.

One edge case needs attention. A text holding both a comma and a point is refused either way. The swap preserves that, since it still has two separators, so the invariant holds. The test now includes core/hints.h for the constant.